Each reading the chart keeps in memory takes 24 bytes, and a log can hold a million of them. Part of that space holds a per-reading trend copy stored as a float, which is only roughly right: the tests have to accept it to within a ten-thousandth of a pound. I want each reading to take less memory. Every weight written with up to six decimals should still come back as exactly the number typed. The trend line and the connectors from each point to it should use the trend itself, with nothing lost to rounding.

Today a `Reading` holds a double day, a double weight, a float trend and the row/dated/doubtful bitfields, which comes to 24 bytes. `readings()` sorts, calls `markDoubtful`, and then works out `dailyTrend(out)` just to copy a float of it into every reading. The chart's connectors read that copy. The daily trend is already computed once per log change and handed to the chart, so the per-reading copy is redundant and less precise than the real trend.

I am dropping the trend field. The chart will keep the `DailyTrend` it already gets and look up the trend on a reading's day (the floor of `day`), falling back to the weight when the trend is empty. I don't want to shrink the weight to a float, because values like 150.2 would no longer round-trip. Instead I store it as a qint32 count of millionths of a pound, rounded with `lround`. That gives back exactly the parsed double for up to six decimals and reaches about 2,147 lb. A static_assert checks that against `highestWeight`, and another pins the size at 16 bytes. Making the field private means callers go through `weight()` and `setWeight()`. So `markDoubtful`, `dailyTrend`, `thinned` and the chart drawing code all switch to the accessor.

One edge case matters. A weight just under the plausible floor, such as 0.9999996, rounds to exactly 1.0 in millionths. It must still be rejected, which works only because plausibility is checked on the parsed number before the reading is built. A further test case should pin that ordering.

In the tests, the loose 1e-4 trend checks become exact `QCOMPARE`s against `dailyTrend(r).at(qint64(day))`, since the trend is no longer squeezed into a float. A new test feeds weights such as "150.25", "99.999" and "1234.567891" and checks that `weight()` equals `QByteArray::toDouble` bit for bit. It also checks that the sub-pound entry yields no reading. The thinning test can't use aggregate initialisation on the class any more, so it builds each reading field by field and calls `setWeight`.